The test sources carry two copies of the same fake DirectShow source-stream boilerplate. The PCM source in the resampler tests and the DV clip source in the notifier tests each reimplement media-type checking, single-type enumeration and buffer sizing by hand. The only differences are the media type, the buffer count and the buffer size. The duplication makes new fake sources tedious to write and lets the copies drift apart. The test fakes should describe only what differs between them and share the rest. Some nearby long lines and a repeated notifier setup in the notifier tests should also be tidied while doing this.

Right now PcmSource::Stream derives from SourceStream and keeps its own type_ and bufferSize_. CheckMediaType accepts only an exact match with type_, GetMediaType offers type_ at position 0 and returns VFW_S_NO_MORE_ITEMS after that, and DecideBufferSize asks for one buffer of bufferSize_ and passes the request to SetProperties. The DV clip source in the notifier tests does the same thing with dvVideoType(), four buffers and 144'000 bytes. The only real difference between the two is those parameters. The PCM stream's own job is just FillBuffer returning S_FALSE, and the DV stream's job is handing out its frames.

I'll pull the shared part into one stream class in the common test helper header, which already holds dvVideoType, makeSample and similar helpers. Its constructor takes the filter, the media type, the buffer count and the buffer size. Each fake stream then derives from it and overrides only what is specific to it. For PCM that is the type passed in, one buffer and the given bufferSize. For DV it is four buffers of 144'000 bytes. I'm choosing a parameterised base over having each fake override DecideBufferSize, because the buffer count and size are the only things the overrides would change, so passing them in keeps every subclass down to its constructor and data logic. The helper header needs to include the graph source header so it can see SourceStream.

One thing shifts: the pin name. The two streams were named "Audio" and "Video", and the shared base uses "Output" for both. I should check that no test looks pins up or asserts on them by name. I believe none do, but it's worth confirming. The tests that already exist cover this change: the resampler graph tests and the DV relay tests have to keep connecting and passing exactly as they do today. While I'm in the notifier tests I'll also move the repeated TVideoNotifier setup into one helper and rewrap the overlong lines.